In Page Setup, margins or a paper that leave a header less room than the test's current margins do are accepted silently. The header then prints cut short. The dialog should say which header is cut and how much of it still prints before it closes. A second OK should still accept those margins.

Today OnOk reads the margins through ReadMargins and asks ExplainKeptMargins whether any margin was changed from what was typed. If none was, it skips to the toolkit's OK. Otherwise it shows the kept values and a note, and the dialog stays open. Nothing checks whether the kept margins, on the paper chosen, cut a header shorter than before. Reading does not even carry the paper height. So I store pageHeight in Reading. In OnOk I compare the kept margins on that paper against the test's own margins and page height, header by header, and list each header that is newly cut.

This warning is advice, not a correction. The user may want the margin, so it must not block OK forever. I remember the margins and paper height the cut note was shown for in an optional member. A second OK with the same values goes through. Any change to the margins or the paper height that still cuts a header shows the note again. The cut lines join the kept-margin reasons in one note. A test should type a bottom margin of 200 on A4 for a cover sheet with a 100 mm header. It should check that the dialog stays on the first OK, the note says the header is cut to its top 70 mm of 100 mm, and the second OK stores 200.